When the terminal window grows while a tall line is being edited, the editor redraws from the window's top. That covers the rows the window brings back from the scrollback, including the program's own row above the prompt. The test harness currently excuses this. The row above the prompt should survive every resize, and the checks should demand it.

Today `EditorOnScreen::resize` scans the editor's echo for "\x1b[H". If it finds it, it sets `drawn_from_top_`, and `check_window` then skips comparing `screen_.row(0)` with `heading`. That exemption exists because the editor, once it loses track of the prompt's first row, redraws from the window top over whatever the grown window pulled back. The editor is now meant to avoid this in two ways. If the line was shown whole and the prompt's first row is still in the window, it redraws from the prompt. Otherwise, when the line was not shown whole and the window grew, it pushes the returned rows back into the scrollback before drawing. So the harness should stop excusing anything. I drop `drawn_from_top_` from the class and pass `editor_.take_echo()` straight to `screen_.write`, so that the heading check always applies.

The editor now emits row-down (CSI n B) and erase-right (CSI K), so the simulated `Screen` must understand both. Otherwise `not_understood()` fails every resize that sends them. Row-down should clamp to the window's last row when a height is set. The checks should pin down that after growing, shrinking or rewrapping, row 0 still reads the heading and no unknown sequence was sent. A one-row window deserves a look of its own.